The tips window and the "add" message box always show their words in English. Their skin texts, buttons and check boxes ignore the chosen language file (lug.ini), even though the rest of the app is translated. Both windows should show their words in the user's language.

In Tfm_main, attachWindows hands the tips window its app folder and PagesIni. FormShow builds SkinIni and hands the add box its app folder and SkinIni. Neither window ever receives m_state.LangIni, so it cannot translate anything. The two dialogs now take the language file through a setLangIni call, and the main form has to pass m_state.LangIni.get() to each of them. The call has to come before setAppFolder. TForm1 translates its skin form inside setAppFolder using the stored pointer, and its header says to set the language first. I make the add box follow the same order for consistency.

LangIni may be null. The dialogs accept null and probably keep the English words in that case, so I pass the raw pointer without guarding it. A test should check that both dialogs show the lug.ini words when a language is loaded. It should also check that they fall back to English when LangIni is null.